The demo golden-run test compares the headless run's log byte for byte against a committed golden log, and SB_UPDATE_GOLDEN=1 simply rewrites that log from whatever the program printed. This makes the golden file a record of current output rather than of what the code promises. I want the log checked against the lines its sources actually promise, in order. I also want proof that the log is complete on disk when the run ends. Only the last frame should stay regenerable.

Today the test runs demo.drv twice, keeps each run's captured log text, and on SB_UPDATE_GOLDEN copies the first run's log into golden/demo_300.log and the first screenshot into demo_300.png. It then asserts the log equals that file. Any change in output, wrong or right, is blessed the next time someone regenerates. The same pattern shows up in other tests, such as the machine map listing, and those are moving away from self-written goldens too.

I'll replace the log comparison with a table, tests/system21/demo_300.table, read through support::readTable. Each row pairs a source location with the line it promises. I walk the log with find, starting from the last match, so the lines must appear in order. Lines between them are still allowed. The failure message names the source and the missing line. Exact equality across the two runs stays as the determinism check, and so does the byte equality of the two screenshots. Only the PNG is still rewritten on update, and the header comment says the frame was checked by eye. The update branch then has a single statement and loses its braces.

Before anything can flush, I'll read s000.log from the capture directory right after runGame returns and expect it to equal log.text(). That pins down that the program writes the log whole before the run ends. The demo_300.log golden becomes unused and probably should be deleted, and the test file needs tests/support/table.h.